Method names in this code don't follow one convention. The frame checker's byte-count accessor is lowercase, while its other member functions, such as Byte, are capitalized. Nearby code has the same mismatch for fields and fixture helpers. Names should follow one convention project-wide, so the code reads consistently and passes naming checks, with no change in behavior.

FrameChecker exposes a const accessor, pending(), that returns frame_.size(), the number of bytes collected into a frame that hasn't completed yet. MeasureThroughput uses it as part of the intactness condition: the run counts as intact only when bytes equals written, broken is zero and nothing is pending. Its private helper Byte and the free functions here use capitalized names, so pending() is the odd one out. I'm renaming it to Pending(). The other option is to lowercase the rest, but that goes against the direction of the sibling edits, where fixture helpers become C() and S() and data members like items and item_index become lowercase. The convention is functions capitalized and fields lowercase.

The public counters frames and broken are data members, so they keep their lowercase names. The call in MeasureThroughput has to move to the new name. Other callers of pending() probably exist elsewhere and still need a search. No logic changes, so the existing throughput and framing tests only need to keep compiling and passing, and run.intact should report exactly as it does now.